A full compaction of a table that has only one segment does nothing today, because merge planning returns no group when there are fewer than two names. Full mode should still rewrite a lone segment, for example to drop its deleted rows or apply current settings. Auto and forced modes stay as they are.

The planning function that returns merge groups documents that it yields nothing whenever `segments` has fewer than two names, in every mode. For Full mode that rule is wrong: Full puts every name in manifest order, tier 0 to tier 3, into one group scored at the largest finite double, and its job is to rewrite everything. A table with a single segment is skipped, so a user who asks for a full compaction gets no rewrite. I am narrowing the early exit so it depends on mode. Full bails out only when there are no names, and a lone segment becomes a group of one. Auto and Forced keep the fewer-than-two rule. Chunks there are exactly the tier threshold, so a single segment could not form one anyway. I am not removing the guard everywhere, because a one-member group in the tiered modes would be a rewrite that merges nothing.

The implementation's guard needs the same split. The executor probably has to cope with a one-input merge, which still needs a look. Tests should pin down three things: Full with one segment returns one group holding that name, Full with zero segments returns nothing, and Auto and Forced with one segment still return nothing.